Generating a parts list on a large design spends avoidable time formatting pipe piece texts. Every piece the cutter records or logs builds its whole label ("size x length PIPE") from scratch, including the size text. A factory with thousands of drops produces many thousands of pieces in only a handful of sizes. Generation should get cheaper here so it meets the performance budget on big designs. The report text must stay exactly the same, and a change of locale between generations must still show up in the output. The header comments should also stop citing numbered spec parts.

At present, AddPiece in TPipeCutter calls the static PieceText every time it records or logs a piece: when it takes a whole stock length, when it cuts from waste, and when it cuts from a new length. PieceText joins the size text, " x ", the formatted length and " PIPE". The size part depends only on the pipe size and the locale, yet it is rebuilt for every piece. A generation usually involves only a few distinct sizes, so nearly all of that work is repeated. On a generated factory with kilometres of main and thousands of drops, this is a noticeable cost in a hot path.

My plan is to cache the size text per size in the cutter, in a private vector of (size, text) pairs. A private member pieceText will look up the size, compute SizeText once on a miss, and then append the length and " PIPE" in the same way the static function does, clamping a negative length to 0 before formatting. A linear scan over a small vector beats a map here because the set of sizes is tiny. The size floats come from the same selections, so exact float equality holds for identical sizes. The public static PieceText stays unchanged, since other callers and tests probably depend on it. AddPiece switches to the member version.

The main edge case is locale. SizeText probably depends on the current locale or units, so a cache kept across generations could carry stale text. I will clear it in ClearWaste along with the other per-generation state, on the assumption that ClearWaste runs at the start of each generation. That is worth confirming in the generator. A pointer into the vector stays valid within a single call, because it is taken either in the scan or after the emplace, and the vector does not grow again before the return.

I will also drop the "Part 4.x" references from the header comments and keep their meaning. Tests should pin two things: pieceText output must be byte-identical to PieceText for several sizes and lengths, and a generation run after a locale change must produce the new size texts. The existing CLI and report tests should still pass unchanged. A benchmark on the factory design can show the gain.